The end-to-end tests can press keys and click buttons, but they cannot check tooltips. Two things go unverified. The first is the tip a dialog control shows when the mouse rests on it, including controls that are disabled. The second is the tip on the program's notification-area icon, which is meant to show the elapsed time from the caption. A regression in either would pass unnoticed. The e2e harness needs a way to rest the real mouse on a control or on the tray icon and read back the tip that actually appears. It also needs a way to clear a lingering tray tip between checks.

The harness already has `press`, which drives real keystrokes through `keybd_event`, and helpers such as `windowText` and `waitUntil`. Nothing moves the mouse, and nothing looks for tooltip windows. A tooltip only appears after the mouse has actually rested over a tool, so a posted message won't do. I need real input through `SendInput`. I'll use absolute coordinates and scale them with `MulDiv` against `SM_CXSCREEN`/`SM_CYSCREEN` minus one, so a screen point lands on the intended pixel.

Both the dialog case and the tray case come down to the same loop. Move to a point, then watch for a visible window of class `TOOLTIPS_CLASSA` that belongs to the right owner and has the wanted text. I'll write a single internal routine that takes the point, a predicate saying whether a tip window counts, a predicate on its text, and a timeout. It enumerates top-level windows with `EnumWindows`, passing a `std::function` through the LPARAM, and stops as soon as the text predicate accepts. It also records the last text seen, so a failing test can print what really showed instead of just "false".

The main edge case is a missed hover. If the cursor is already sitting on the spot, moving to the same point generates no move, and the tip control never starts its delay. So I'll try up to three times, shifting one pixel to the side each time, and give each attempt a third of the timeout. For the dialog case the owning check is the process id from `GetWindowThreadProcessId` matched against the launched Kalverin process. The point is the centre of the control's window rect. The text must equal what the caller expects, within a generous 12 second deadline, because tip delays vary.

The tray case is different, because the tip belongs to the shell, not to Kalverin. I'll find the first tray icon through the shared support helper in tray_icons_win.h, which gives the tray window and a client point. I convert that point with `ClientToScreen` and accept only tips whose `GW_OWNER` is that tray window. If there is no notification area, I return a marker string, so the assertion message explains the failure. The text predicate stays with the caller, because the test compares the tip with the elapsed time in the caption, and that changes over time. A companion function parks the mouse at screen centre and waits until no visible tip owned by `Shell_TrayWnd` remains, so a later check never reads a stale tip.

I'll declare these three functions in the harness header. `trayTipShown`'s timeout defaults to the usual deadline there. The file needs `<commctrl.h>` for the class name. The tray-double-click test will use the tray tip, and dialog tests can use `tipShownOn`.

The tooltip code itself is changing alongside this, so that disabled controls keep their tips through an area tool on the parent. It gets a unit test of its own through `TTM_HITTESTA`. The e2e helper should then confirm the same thing end to end. Resting on a disabled button should produce its text, and the tray tip should match the caption's elapsed time.